The orders table can fall out of step with the broker state. A connect snapshot's orders don't appear until some event arrives. After an account switch, the previous account's orders can reappear. An order that changed may not show its update or P&L on the next frame. The table should follow every change to the orders or the current account, whatever the source.

Today BrokerState carries nothing that says its orders or current account changed. The app has to infer that from the events it drains. A state that comes whole from a connect, built on a connect thread, never passes through such an event, so its orders stay unlisted. After a switch, the state still holds the old account's orders until confirmation arrives, and nothing marks the confirmation or the next Orders push as a reset point. I'll give BrokerState an orders_revision. apply() bumps it for Accounts, AccountSwitched and Orders events, before visiting the event. The app can then compare revisions rather than guess. The default member initializer also draws a fresh value for every new state.

Values come from one process-wide counter, not a per-state count. That way a state replacing another, such as a second connect's snapshot, never repeats the old value. The counter is an atomic with relaxed ordering because states are built on connect threads too. I bump it even when apply() may not actually change anything. A spurious rebuild is cheap, and a missed one leaves the table wrong. The app side still needs a look so that it rebuilds on a revision mismatch and clamps selections. Tests should pin down three things: a connect snapshot lists its orders with no event, and a second snapshot replaces them. After a switch the table stays empty through DXtrade's later confirmation, IBKR's queued old-account answers, and an Accounts list naming another account, and then shows the new orders. A changed order shows its P&L on the next frame.